Today a source file that is UTF-8 apart from one or two damaged bytes gets read entirely as Latin-1, so every accented or non-Latin character in it comes out garbled. The import should instead keep such a file as UTF-8 and only replace the bad bytes. It should then tell the user, in the log and in a warning message, that this happened and at which byte offset, so the damage does not go unnoticed.

Right now the text importer decodes through tDecodeTextAuto. With no byte order mark, that function reads the bytes as UTF-8 only when they are valid throughout, and otherwise falls back to Latin-1. A single stray byte therefore mangles the whole document. The decoder side is changing to accept "mostly UTF-8": more well-formed multi-byte sequences than bytes that fit none. Each stray byte becomes U+FFFD, and the offset of the first one comes back through an out-parameter, npos when there is none. Replacing bytes quietly would be its own kind of damage, so the convertor has to speak up. I'll put that reporting in one base-class helper, ReportStrayBytes. Every convertor that decodes this way can then share it rather than each writing its own prompt.

The helper returns at once on npos. Otherwise it writes one kvLog line and shows a tUserPrompts warning. The text of that warning is the localised "SOURCE_STRAY_BYTES" string, filled with the path and the offset, and its title is "MESSAGETITLE_WARNING". Those keys probably still need entries in the translation files. The offset is formatted with %zu into a string once and used for both the log and the prompt. Tests should cover three cases. A valid file gives no prompt. A file with one bad byte decodes as UTF-8 and reports that byte's offset. A genuine Latin-1 file stays Latin-1 and gives no report.